When an instrument file gives each electrode's y beside its x, reading it drops the map position. Syscal text with y columns, Sting, and the Syscal binary and binx formats should keep each electrode's x/y on the map, so a line can be placed among the other lines of a site. That position should also survive writing the data to a unified file and reading it back.

Today TInstrumentRows::Data builds each TElectrode from the pair's Along, Elevation, Across and depth. The row's At.x and At.y are known there but are never stored. Because of that, a survey whose file really carries north coordinates loses where its line sits on the map. I can't set TElectrode::Map for every file, though. Some formats give only x, and there a made-up y would be wrong. So the choice belongs to the reader. I'll add a flag on the rows with a setter, PlaceOnMap, and Data fills Map from At only when the flag is set. The Syscal text reader calls the setter only when it finds a y column. The Sting, Syscal binary and binx readers call it always, since every record carries x, y and z.

A test should cover two Syscal text cases. A line along x at y 8 should give Map equal to (x, 8) on every electrode. It should then write to the unified format with "# x y z" in the output and read back with the same x, z and Map. A skewed line with one electrode off its line should still read back with the same x and z. I still need to check how the unified writer handles Map.